The concurrent-edits stress test races several editors saving over the same file, but the window never takes part, so its Save path is never checked against real concurrent saves. The window should join the race as one more editor. It loads the file after a delay, changes one row and saves, and it reports on a line of its own whether it saved or refused and what its message box said. The test can then confirm that the window's change is either kept or openly refused, never silently lost.

The window's test program already has a hidden child test, DISABLED_Run, which another test starts as a separate process. I want a sibling, DISABLED_Edit, that reads its file, row, hex bytes and start delay from environment variables. After sleeping for the delay it loads the file. If the table then has no row at that index, it reports "refused". Otherwise it clicks the row, types the hex, presses Button5 to store the edit and saves. The outcome goes to standard output with fflush, so the parent can read it from the file it redirects stdout into. A save counts as refused when a box appeared whose text mentions "has changed on disk", "Cannot " or "another save of". Any other result counts as saved. The test probably answers No to the overwrite question through the existing save helper, and that still needs checking.

Racing the window also exposes a problem in Button3Click. When the file changes while the first question is open, the code asks MayOverwrite again while still holding the TSaveLock. Every other saver is then shut out for as long as the dialog stays open. I'd rather loop instead: release the lock, ask again, retake the lock without waiting, and save only if the file's stamp still matches. The parent test should count how many window runs saved and how many were refused, and check that every saved change survives.